Today the past-data list window, like several other child windows, reaches settings, the draw history and message prompts by going through the window registry (Windows). That makes the registry a catch-all, used for program-wide services that have nothing to do with tracking windows. The constructor of these windows should instead take the program-wide context, so settings, draws and prompts come from there. The registry should be kept only where a window really needs other windows. Behaviour must not change: the same options are stored, the same history reload happens, and the same damaged-file message appears.

Right now PastDataWindow is built from a Windows reference and uses it for everything. It reads ListViewOption and NewestFirstOption through m_windows.settings() and stores them on toggle. It hands windows.draws() to the PastDataModel. In reloadHistory it refreshes the history and, for a damaged draw file, shows the problem text through m_windows.ask. None of these are about windows, so the window registry is doing double duty as a service locator. That couples each child window to the registry's interface and makes the windows harder to build in isolation.

I'll change the constructor to take a ProgramContext and keep it as m_program. Settings, draws and ask then go through m_program. I'll still keep m_windows, taken from program.windows(), because this file keeps its windowregistry include and probably uses the registry for real window work elsewhere. I could have left the constructor alone and had Windows forward to a context. But that keeps the wrong dependency and hides it, so I'm doing the same move in the intervals, prize amounts and appearance-counts second page windows. IntervalsWindow has no real registry use, so it drops m_windows entirely. PrizeAmountsWindow and AppearanceCountsSecondPage keep m_windows the same way this window does.

Beyond these files, the headers need the new member and constructor signature. Whoever constructs these windows has to pass the context, and that call site still needs a look. The message text and the draw-count suffix stay as they are, so the behaviour should be identical. Tests should pin that toggling the view and the newest-first box still writes the same keys, and that a damaged draw file still produces the critical prompt with the count line only when drawCount() is above zero.